When the record file and standard output are the same file or pipe, for example "delvox in /dev/stdout > out.uns", the console's lines end up mixed into the records or written over them. Separately, buffered console output to a file or pipe is written at the end of the program without any check. A refused or short write therefore goes unnoticed, and a failed run looks successful. Records should stay clean in that case, and a lost console line should be reported as an I/O error.

Right now Convert opens the source, creates the record file and writes records. ConsoleOutput always opens standard output. On a file or a pipe it buffers up to 128 bytes until the end of the program. WriteOutBuffer records only a refusal and ignores the count, so a line cut short counts as written. RunProgram never asks the console whether its pending bytes got out. My fix: after CreateRecordFile, Convert asks the system whether the record handle and standard output lead to the same regular file or pipe, and if so it sends console lines to standard error. That needs a File() accessor on the record writer and a SameFileOrPipe query on System that answers false for devices and whenever in doubt. A terminal on both ends is harmless. Comparing by name would miss redirection, so I compare by handle. The switch has to happen before the first console write, because Open picks its device once. After ConversionRun, RunProgram flushes with WritePending, and a nonzero code becomes an EInOutError, which goes through the usual unhandled-failure report. A short write becomes code 101, the same as a short record write. I also install a terminate handler while the program runs, so that running out of memory for an exception object ends with the runtime error line instead of an abort. Tests should pin a short buffered write returning 101 with only the written prefix in the output, a direct terminal short write raising EInOutError with code 101, and output going only to standard error after UseStandardError.